The subdivision viewer can pick a vertex or a face, but it cannot pick a single half-edge. It also cannot step from a record to the records its links point to, so nobody can trace something like f0.edge.next.opp on screen. This is wanted: select a half-edge and see its next, prev and opp, walk the links from the keyboard one step at a time, and read the path taken. The invariant checker must also catch any selection or walk state that contradicts the structure, so that bugs in the new state show up.

The invariant checker's numbered checks end with rule 6, which makes sure each picked face's neighbours exist. Nothing covers a picked half-edge, the copied next/prev/opp links, or the walk, because none of these exist yet. The header is gaining pickedHalfEdge, pickedNext/Prev/Opp, walkPath and walkSteps, and clearSelection is being extended to reset them. Once that is in, the checker has to constrain them, or drift between these fields and the half-edge they mirror goes unnoticed.

I extend rule 6 to check that the picked half-edge is a valid index, that at most one of vertex, face or half-edge is picked, and that pickedVertexEdges or pickedFaceNeighbours are never non-empty without their owner. The copied links must equal the half-edge's own next, prev and opp. I compare against a sentinel HalfEdge of all -1 when nothing is picked, so the unpicked case needs no separate branch. The header says a link that is not a half-edge is stored as -1, and this direct comparison may disagree with that for an out-of-range link. I still need to look at how that case interacts with the earlier link checks. A new rule 7 covers the walk. With no selection, path and steps must both be empty. Otherwise the path has exactly one more entry than the steps, there are at most maxWalkSteps steps, the path ends at selected(), and every step, replayed through follow, reaches the next path entry.

Using follow instead of re-deriving link logic keeps the checker consistent with stepping. Tests should pin down each message: two picks at once, a stale list, a mismatched link, a walk ending elsewhere, a tampered step, an over-long walk, and a leftover walk after clearSelection.